The autoplay's distance-to-goal measure misreads some stages. Scaffolding shelves, which she can jump up through from below, are treated as solid walls, so routes that climb through them look blocked. The mirror's recorded position also sits well above the ground she would stand on, so the goal often has no standing place nearby and every cell reads as unreachable. The ranking then steers the search badly. I want shelves handled as one-way floors and the goal found from where she can actually stand. I also want an option, `--show-way 1`, that prints the map as the measure sees it, so a stage's layout can be checked by eye.

Right now `Measure` marks every block it finds into `grid.solid`, scaffolding included. `Stand` asks for two free cells and a `Solid` cell under her feet that is not a hazard, and `Free` looks only at `solid`. So a scaffolding shelf works as a full wall. She can stand on it, but nothing can pass through it from below, and any clear band that crosses it is cut. A climb that goes up through a shelf never links, and everything above the shelf reads as far away or unreached.

The fix I want keeps shelves out of `solid` and gives them their own `platform` layer, filled when `block->IsScaffolding()` is true. `Free` stays as it is and still ignores platforms, so her body passes through them, and bands that cross a shelf stay open. A new `Floor` check counts solid or platform as something to stand on, and `Stand` uses it for the cell under her feet. `Stand` must also refuse a cell that is itself a platform, because her feet would be inside the shelf. I could have given `Free` a flag or rewritten `Solid`, but `Solid` probably has other callers that must keep seeing shelves as open, so a separate layer changes the least. One thing still needs a look: the drop links. With `Free` blind to platforms, a drop from above might pass through a shelf she would really land on. That only affects the ranking, though.

There are edge cases in `Stand`. Rows above the map count as free, so `r` can be negative, and the platform lookup has to be guarded with `r >= 0`. The hazard lookup at `r + 1` is safe because `Floor` already checks `Inside` and is evaluated first. The new vector must be sized together with the others, or indexing goes past its end.

The goal seed has a separate problem. It scans rows `goalRow - 2` to `goalRow + 2` in three columns, but the mirror's position lies well above its foot, so often no standing cell falls in that window. No cell gets distance 0, and the whole field stays `Unreached`. Instead, for each of the three columns I scan from `goalRow - 2` down to the bottom and seed only the first standing cell I meet, then stop. Stopping matters. Otherwise a floor far below the mirror, under other ledges, would also become a goal. If there is no mirror, `goalColumn` is -1, the columns run from -2 to 0, and `Inside` skips the ones off the map.

For checking stages I also build a picture after the Dijkstra pass. Each row becomes one line: '#' for solid, '=' for platform, '^' for hazard, '.' otherwise. A standing cell shows its distance as a letter from 'a' in steps of ten, capped at 'z', or '?' if unreached, and 'G' marks the goal cell. This is stored in `picture_` with a `Picture()` accessor. `ForkSearch::Run` prints it to stderr when `showWay` is set, and the command line gets `--show-way`, where any value but "0" turns it on. The usage text must list it too.

Tests should cover these cases. On a small map with a shelf that can only be reached by jumping up through it, cells above the shelf get finite distances. A cell inside a shelf is never a place to stand. A mirror placed several rows above the floor still gives distance 0 to the floor cells under it, and only the topmost standing cell in each column is seeded. The picture has `height` lines of `width` characters, with the expected letters, '=' and 'G'.